Linearizing a model whose state includes something like a square root of an unknown fails when that state sits at or very near 0. The finite-difference Jacobian uses central differences. The minus-side perturbation pushes the state below 0, where the model has no value. The derivative columns for that state come back NaN, even though the derivative is perfectly well defined from the positive side. I want linearization of free states close to 0 to give finite derivative columns in such cases. Columns that are already finite must stay exactly as they are today.

In StateColumns, each state column is built by perturbing y[i] around x. The attempt lambda, passed to ColumnByStepRule, calls CentralDifference with perturb and unperturb closures. ColumnByStepRule evaluates several steps and extrapolates them into w.column. So every estimate samples f at x + s and x − s. For a state within a step of 0, one side lies across zero. A model of a root returns NaN there, and the NaN spreads through the extrapolation into the whole column. The same failure appears in the implicit-block residual columns and in the DASSL/DASKR Jacobians, and those are being handled alongside this file.

I don't want to replace the central scheme everywhere. It is more accurate, and any change to finite columns would shift results that currently work. So my plan is to run the normal central pass first. Only for Rows::kFreeStates, and only if some entry in w.column is not finite, I set a flag and run ColumnByStepRule a second time. With the flag set, attempt switches to a one-sided difference directed away from 0, but only when CentralStepCarriesAcrossZero(x, largest) is true. This means attempt needs a third argument: the largest step among the estimates that are extrapolated together. Then all of them use the same kind of difference. If only some switched, the extrapolation would mix central and one-sided estimates of different error order. The one-sided branch uses the step from OneSidedStep(x, step), evaluates f at x, x + d and x + 2d, and passes the three values to OneSidedDerivative. I expect that gives a second-order three-point formula, but I still need to check the helper.

For scratch space I reuse w.column, w.p and w.m. w.column is free until the column is finished, and ColumnByStepRule only writes the final column after all attempts, so using it as the f0 buffer is fine. I copy the FreeStateDifferences pattern into a new OneSidedFreeStateDifferences that walks the IsStateFree(k) states up to rows. Before any return, y[i] must be put back to x, and ValueRestore also covers early exits. The evaluation flag keeps going through &flag as it does now. ControlColumns does not get this fallback. Its lambda only takes the new third parameter and ignores it, so ColumnByStepRule keeps one signature.

Edge cases I need to handle. If x is exactly 0, OneSidedStep has to pick a direction, presumably positive. If the state is far from 0, the central pass keeps running in the second ColumnByStepRule call, so a NaN with some other cause stays NaN and is not hidden. Observer rows, and every row kind other than Rows::kFreeStates, are not retried.

For tests, I want a model with f = sqrt(x) at a small positive x. Linearizing it should give a finite column close to 1/(2√x). A second case should check that a state away from zero, and any finite column, produces output bit-for-bit identical to the current code. A third case should check that a column which stays non-finite for reasons unrelated to zero is still reported as non-finite.